When the editor layout tests fail, the messages do not say clearly where a component actually ended up. This covers the snapshot slots, the capture and advanced buttons, the engine buttons, the tuner's power control, and the resize round-trip comparison. A mismatch in a component's bounds should report the actual rectangle in plain readable text, and the round-trip check should show both the fresh and the round-tripped rectangles. That way someone reading the CI log can see at once how far off a layout is, without rerunning the test under a debugger.

Two tests need work. In SitWhereThePanelsPutThem, EXPECT_EQ compares each child's getBounds() against the expected rectangle: four snapshot slots, the capture and advanced children at indices 4 and 5, five engine buttons, and the tuner's single child. Only the slot and engine checks add context, and that context is just an index. In LayOutAsAfterAResizeRoundTrip the message gives the component name, its parent's name and the size, but not the two rectangles that were compared.

The cause is gtest's formatting. When a rectangle type has no operator<< or PrintTo, gtest falls back to a byte dump, and the actual position and size get lost. I could write a PrintTo overload for the rectangle type so every comparison prints nicely. That would touch shared test support, though, and I'm not sure where such an overload would need to live for lookup to find it. The smaller step is to stream getBounds().toString() after each assertion. That works with the rectangle API the tests already use and keeps the change inside this file.

For the per-index checks I'll append "is" plus the actual bounds after the existing index label. For capture, advanced and the tuner's power child I'll stream the actual bounds directly. In the round-trip test I'll put the fresh bounds, then "then", then the round-tripped bounds ahead of the existing name, parent and size text. Calling roundTrip.at(component) a second time is fine, because the assertion has already done that lookup once without throwing. The ASSERT_EQ on child counts stays as it is, so the getChildComponent calls in the messages only run once the counts are confirmed. The dnaLab close-button check is a separate assertion, and I'm leaving it unchanged for now.

No behaviour changes, because the messages are evaluated only when an assertion fails. A useful check is to break one expected rectangle on purpose and confirm that the failure output now shows a readable bounds string.